A connection that the reactor thread accepts just after the hub's watch reads the clock can be judged overdue straight away. The problem is that the subtraction wraps around, so the connection looks as if it has missed its hello or frame deadline, or is a waiting client turned away at once. A time read before a watch started should never count as past a deadline.

OverdueReason subtracts openedAtNs_ or partialSinceNs_ from nowNs and compares the result with kHelloTimeoutNs or kFrameStallTimeoutNs. These are uint64_t values. The caller reads nowNs first and then judges the connection. If the reactor thread starts a watch or a frame in between, nowNs is smaller than the start time and the difference wraps to a huge value. A healthy connection then gets dropped as "sent no hello in time" or "stalled in the middle of a frame". ReviewWaitingClient has the same fault with waitingSinceNs_ and kWaitingGraceNs, so it needs the same fix.

I could have re-read the clock under the lock. Guarding each subtraction with nowNs >= start is simpler, and it reads correctly: an earlier time has not passed any deadline. A comment at each site will say why the guard is there.

The test should read the time before accepting a connection and expect no overdue reason at that time. It should still get the hello timeout for a time a full kHelloTimeoutNs later. It should also show that a waiting client judged with an earlier reading is left alone.